The archive reader is learning to open ZIP64 archives, but the test archive builder can only write classic records: 32-bit sizes and offsets in central headers, and an end record with a 16-bit entry count. So there is no way to build an archive whose real values sit in a ZIP64 end record, its locator, or the ZIP64 extra field, and no easy way to build a broken one. The builder should produce these, with every field open to override for corruption tests. It should also write the NTFS, old Info-ZIP Unix and Unicode Path extra blocks.

Right now each central header gets its CRC, compressed size, uncompressed size and local header offset straight from the recorded entry as 32-bit values. Its extra field comes from WireExtra, and the entry can override the stored extra length. After the directory, the end record is written with a 16-bit count and the 32-bit directory size and offset, each one overridable through end_. Nothing in this path writes a 64-bit value, and nothing sits between the directory and the end record. That is the gap the reader tests run into: they need a sound ZIP64 archive, and many slightly wrong ones.

For entries I plan a per-entry zip64 flag. When it is set, the central header stores all-ones for both sizes and the offset, and the real values move into a ZIP64 extended-information block (id 0x0001). That block goes in front of whatever WireExtra yields. The order inside the block is fixed: uncompressed size, compressed size, local header offset, then an optional 32-bit disk. I'll keep the entry's extra-length override working. By default the stored length is the combined extra, so the added block is counted automatically.

At archive level a zip64() switch makes build() write the ZIP64 end record and then the locator, right before the classic end record. The record carries these fields in order: signature, record size, version made by and version needed (both 45), the two disk numbers, the two entry counts, the directory size and the directory offset. Any extensible data comes after them. The default record size is 44 plus the length of that extensible data, so the record stays consistent when a test adds some. The locator holds the record's disk, the record's offset, and a total disk count of 1. Then the classic count becomes 0xFFFF, and the size and offset become 0xFFFFFFFF. They still pass through end_'s value_or, so a test can set only the count to all-ones and put zeros elsewhere.

I could have let tests build normal archives and splice the ZIP64 bytes in by hand. I don't want that. Every field here is an optional with a computed default, matching how end_ already works, so a single test case can shift one value without redoing the rest. For byte-level edits that bypass the builder, I'll record zip64End and zip64Locator in ZipLayout so tests can write into exact spots.

One subtlety is offsets. The locator's default record offset uses here(), which is relative to the archive and leaves out any stub prefix, because that is how the reader sees offsets. The layout fields use zip.size(), which counts the prefix, as ZipLayout's comment says. I'll also add PutU64 (low word first) and the helper blocks. The NTFS block has 4 reserved bytes and attribute 1 holding three FILETIMEs; a size argument can cut it short for truncation cases. The old Unix block stores access time before modification time. The Unicode Path block holds a version, the CRC-32 of the stored name, and then the UTF-8 name. The header needs declarations for all of these, along with the new signatures. Whether local headers also need ZIP64 handling still needs a look.

Tests should pin down that a sound two-entry ZIP64 archive opens with a count of 2, both with and without a prefix, and also with extensible data. Tests should also cover: a locator offset past the end, counts that disagree or exceed what the directory holds, nonzero disk numbers, and patched record sizes or directory offsets that are too small, run into the locator, or are huge.